The registry store's messages are fixed English, so users running the program in another language read them untranslated. This covers the database error text, the reasons it gives when the registry file is busy, read-only or was in use during reading, the failures to create folders, create or open the file, the reasons a file gets moved aside, and the warning written to standard error when that happens. These strings should go through the translation system under one context, so translators can localise them and users see every registry problem in their own language, as they already do for other messages.

Today every user-facing string in the registry store is built with QStringLiteral, and most are then filled with arg(). That covers SqlError's "registry database: %1", busyReason, readOnlyReason, the refusal in refuseAfterMissedReads, the two reasons validate passes to moveAside, the folder and file creation failures in openForWrite, the "cannot open %1" error, and the stderr warning in moveAside. None of these ever reach a translation catalogue, so they stay English whatever the locale. Some become exception text through toStdString, some are stored as unsaved reasons through noteFailure, and one is printed directly with fputs.

The fix I want is to route each of them through QCoreApplication::translate with a single context, "RegistryStore", and keep the source text exactly as it is. The file has no QObject to hang tr() on. Impl is a plain implementation class and SqlError is an exception, so calling the static translate with an explicit context is the natural choice. Other files are moving their literals to translated text in the same way. SlotFile uses a TranslatedText holder with QT_TRANSLATE_NOOP, but that suits constants defined once at namespace scope. Here the strings are built inline where they are used, so calling translate directly is simpler and lupdate still picks up the literal context and text. I need to include QCoreApplication in this file.

The placeholders need care. Positional %1, %2 and %3 stay in the source strings, which lets translators reorder them. The arg() calls stay after translate, not before, so that the lookup key is the untranslated template. throwCannotCreate gets a translated template, and it probably fills %1 with the path and %2 with the errno text. I should check that it only calls arg on the template it receives and does not pass it through anything that expects a literal. The multi-line literals that are concatenated across lines still form one string at compile time, so their translation keys do not change.

There is one subtle point. SqlError can be thrown while the database is opening, which might happen before a QCoreApplication exists, for example in a command-line tool or a test. QCoreApplication::translate is a static function and, as far as I know, simply returns the source text when no translators are installed. I still want a test or a quick look that confirms nothing here depends on an application instance. The warning goes through toLocal8Bit before fputs, so translated non-Latin text should still reach the terminal correctly in the user's locale.

Nothing else in this file needs to change. The translation files will have to be regenerated so that the "RegistryStore" context appears with these strings. The "why" reasons passed into moveAside are translated by the caller, so the warning embeds an already-localised reason, and that is consistent.

For testing, I want a check that with no translator installed, the message texts are byte-for-byte what they were. The busy reason, the read-only reason and the moved-aside warning are what callers and tests may match on. If the project has a test translator, installing it and checking that the "RegistryStore" context strings are substituted, with the path still in the right place, would confirm that the context name matches what lupdate extracts.